The report, purge, weighing-list, master-data and card-reader screens each carry their own copy of the same window plumbing: centre on first show, run the form's show, activate and close handlers, and tell the main weighing form when they close. Each screen also reaches into that main form directly. This makes screens outside the weighing module depend on it, and lets their behaviour drift apart. I want all these screens to open, activate and close the same way, without depending on the main weighing form.

Today TFrmRapor overrides three window events. showEvent ignores spontaneous shows, centres the window through ScreenLook and runs FormShow. changeEvent notes on deactivation whether focus went to a modal other than this screen, in toModal. On reactivation it skips FormActivate when coming back from that modal, so the filter row the preview wrote is not cleared by ReportFilterRow::clear. closeEvent runs FormClose and accepts, and FormClose looks up TAnaForm in ScreenRegistry to call returnFrom. The constructor also turns off WA_QuitOnClose. TFormTemizle, TFormTartiList, MasterDataScreen and TFormKartNo repeat most of this, and MasterDataScreen uses a separate ScreenActivation::watch.

I'm moving that behaviour into one ScreenLifecycle::attach that takes optional show, activate and close callbacks, and moving ScreenLook out of weighing into platform/ui. Patching each screen's overrides would keep the copies. A common base class would clash with MasterDataScreen's own structure, while a plain attach call works for any QWidget. The helper has to keep every detail the reports screen relies on: centring and the show callback only on non-spontaneous shows, the modal check before activate, quit-on-close turned off, and handlers run through runHandler. The hand-back to the main form leaves every FormClose. So the main form probably has to learn of a screen closing some other way, and the code that opens these screens needs a look. TFrmRapor keeps an empty FormClose and its direct FormShow call in the constructor.

The other screens change with this. TFormKartNo gets its Indicators passed in instead of finding TAnaForm. Tests should check that a screen is centred and runs its show callback on first show but not on a spontaneous re-show. Returning from the report preview or a message box must not clear the filter row, while activation from elsewhere must clear it. Closing a screen must still return control to the main form, and closing a screen must not quit the application.